In the puzzle route tests, when a scene's game is played but not actually won, the test goes on and waits for the next scene or level. It never says which scene got stuck, and every later check fails with it. The test should report the scene that was not won by play. It should then move past that scene the way a player would, so the rest of the route still gets tested.

Right now ExpectNextSceneShown goes straight to ExpectScene(nScene), and ExpectNextStep waits for the level file to change. Neither one first checks that the scene just played was actually left. If a game isn't won, the failure surfaces later as a wrong active frame or a step that never loads. Whatever is played after that is lost too. I want a check before both of them. Within a second the scene has to be left: the active frame is no longer the scene's frame, or m_fLevelCompleteTimer has started (it is >= 0), or m_nState is no longer EGS_Level. That covers both the case of a next scene and the case of the last scene completing the level. If the check fails, I record an ADD_FAILURE naming the frame. Then I click the skip button at SKIP_X/SKIP_Y until the scene is left, allowing GAMES_SKIP_DELAY plus 3 seconds, because the button has to fill before a click does anything.

The catch is that the condition passed to RunUntil runs frames itself: Click presumably advances time. RunUntil currently counts loop iterations in TICK steps, so the budget would be wrong. It has to measure the game's clock through TestClock_ElapsedMs instead, which means including the TestClock header. Also, ExpectNextSceneShown is called with nScene, so it checks nScene - 1. ExpectNextStep checks the last scene.